The rules for stepping months and years with PageUp/PageDown live in two places: the date code, and a separate copy in the summary figures that counts years since 1900. The twelve-month trend also works out its months inline. A screen that shows a full date has no way to step while keeping the day. I want one shared set of rules, with the day kept where the new month allows it.

Today the date module's StepMonth and StepYear work only on a CurrentDate and always reset the day to 1. The summary code has its own StepYear(int, int) over years 50 … 149. It returns the year unchanged at the window's edge, so a year reached by month keys only steps back inside. It also has a StepMonth on a year and month pair. TrendMonthOfSlot there returns just a month number, and TrendFirstMonth gives the first year and month. AggregateTwelveMonths ignores both and computes year*12 + month-1 - (11-k) itself. That is three encodings of the same arithmetic. I'll put the primitives on plain year and month integers in the date header and build the CurrentDate overloads on top of them: one keeps the day, one sets it to 1 as the main window does. The day-keeping ones take closingDay, probably because the length of the month depends on how accounting months are keyed. A trend slot should return both year and month as one value, so callers stop splitting an index by hand.

Edge cases to pin down in tests: the 31st stepping into a 30-day month becomes the 30th. February needs the same check. PageUp in January 1950 gives December 1949. StepYear at 2049 going forward, or at 1949 going back, changes nothing and returns false. A year past the window steps back inside only. The old summary test should move over with these cases. Slot 11 must equal the given month and slot 0 must cross the year end correctly. The summary callers must switch over. I still need to check whether they pass years since 1900 or four-digit years.